The board view can lay out the board and handle input, but it cannot paint anything. Every shell has to redraw the slots, cards, background and keyboard cursor by itself from the view's geometry, and it also has to build its own picture of the cards being dragged. I want the engine to paint the whole board into a caller-supplied premultiplied RGBA buffer of the laid-out area size, and to provide the dragged cards as a separate image. Laying out a game's board with a card theme should take one call, without each shell writing its own fitting glue.

Today `BoardView::layout` takes the board's unit width and height, the pixel area and a `CardFitter`, and returns a small `CardSize` struct. The view already keeps a `background` member, which layout clears when the area size changes, but nothing in the header builds or paints it. The result is that every caller has to turn a `Board` and a theme into a fitter, and then draw everything itself from `cell_width`, `offset_x` and the other public geometry fields. I want the view to own painting. That means a `render` that fills the buffer for a board from already rendered card pictures, and a way to get the dragged cards as their own image. The shell can then draw that image at the drag position, above whatever else it shows.

I forward-declare `CardTheme` and `RenderedCards` rather than include their headers, so that code using the view's geometry and input does not pull in the theme and rasterising code. The new `layout` overload takes a `Board` and a `CardTheme` and should just forward to the existing one, using the board's dimensions and the theme's fitting rule, so the arithmetic stays in one place. I am also replacing `CardSize` with a plain `PixelSize` pair. The theme side probably already speaks in width and height pairs, and a second named struct for the same two numbers only adds conversions. The cost is `.first` and `.second` at call sites, so the implementation destructures the fitter's result, and the layout test and `fit_sample_sheet` helper need updating. The dragged image gets a small `PixelImage` with its own width, height and pixel vector, because its size has nothing to do with the area.

For edge cases, `render` takes a raw pointer and a `length`. It has to check that `length` matches four bytes per pixel of the area given to layout, and it must do nothing rather than write past the end. `render_drag_image` returns nothing when there is no drag. The background is rebuilt lazily by a private `make_background`, because layout already clears it on a size change. The cursor is drawn by a separate const `draw_cursor` after the cards, so it stays on top. While this is being done, the game interface's `append_cards` becomes `return_cards`, which also drops the pending snapshot, so the fake game in the tests follows that rename.

Tests should pin down several things: that the theme overload returns the same size as the fitter overload for the same board and theme; that `render_drag_image` is empty without a drag and, with one, sized to the dragged fan; and that `render` with a wrong `length` leaves the buffer untouched.